The lesson dialog's right-hand comparison with the staff allocation does nothing yet. Stepping through a subject's posts, the post summary and the per-class or per-staff difference grid all run through placeholder hooks. The dialog should show the real comparison: the subject's posts, the post summary text, and a difference grid that can be switched between classes and staff. Because the grid is refilled each time the dialog activates and after every OK, and the panel is redrawn on every step, both need measured performance goals. That keeps the dialog responsive on a large school.

Today the lesson dialog code reaches the comparison through `AllocationComparisonHooks`. `store_lesson`, `show_subject_post`, `refresh_lesson_dialog` and `show_dialog_position` all go through `call_hook`, with steps 0 and 3. In the running program those hooks are probably unset, so the panel and the grid stay empty. The only performance check on the allocation side is `BM_RebuildAllocation`, with its quarter-frame goal. I am moving the comparison into the allocation module as plain functions. I am dropping the hook struct and its forward declaration of `LessonDialogState`. The call sites call the functions directly, and `Form3` wires `Command10`/`Command11`/`Command12`, the four option buttons and grid clicks to them.

The benchmarks have to match what users actually trigger. For the grid I time the row builder on its own, not the refill that writes into dialog state, so the measurement is the computation. It runs once per class and once per staff member, and with `weekly_mode` either left as generated or forced to 0, since weekly scheduling probably changes the work. The goal is half a frame. For the panel I pick the worst realistic case: the subject with the most posts. I count posts per subject from `subject_posts`, starting at row 1, take the largest, and set `current_subject` from it. Ties resolve by hash order, which is fine for a benchmark. I report the post count as a counter so the number stays interpretable. Each iteration runs step 0 on a default `LessonDialogState` and keeps `Label4` alive. The goal is a tenth of a frame.

The unit fixture loses its hook lambdas, because those calls are real now. A test on the example school should pin down the following. It should open the dialog on the first lesson whose subject has a post. It should check that the layout is wide and wider than 700, and that `allocation_row` is positive. It should check that `Label4` mentions "Elevtid:" or "Ej undervisning". It should check that the grid has one row per class and starts with the first class designation.